The chi-square tail p-value and its logarithm come from separate routines in separate headers, so they can drift apart. A NaN statistic also slips past the argument check instead of raising the numerical stop. I want one tail computation that gives both values consistently, rejects NaN, and leaves the printed p-values unchanged.

Right now `wald_test` takes its p-value from `chi_square_upper_tail`, which is `upper_gamma` with the six-term Lanczos ln Gamma. Other code gets log p from a separate `log_gamma_upper` path built on `std::lgamma`, with its own argument handling. `upper_gamma` checks `x < 0.0`, so a NaN statistic passes that check and goes into `gamma_route`. I'll merge both into a single call that runs the series or continued fraction once and returns p and log p together. The p keeps the Lanczos prefactor so printed values stay the same, and log p keeps `std::lgamma`. I'm not switching everything to one ln Gamma, because that would shift output. The guard becomes `!(x >= 0.0)` so NaN triggers "Invalid arguments in routine gammq". An infinite statistic returns p = 0 with log p = -inf.

In `wald_test`, `w` is already checked with `std::isfinite` before the call, so here I only switch to the new function and take its `.p`. Every user of the old gamma and log-tail headers has to move over, including `test_calls` and the summary tests. The tests should pin the closed-form tail values, the NaN stop, and the message text.